The warning/question dialog does not work on screens scaled above 100 %. The rest of the forms are being made to follow the screen's DPI. This dialog still works out its text and button sizes with a font at the unscaled height, and it draws its warning icon at fixed pixel positions and size. On a 150 % or 200 % screen the icon stays small and out of place next to the scaled layout. The message text or a button caption can also be clipped by a pixel or so. The dialog should grow with the scale, and every word and caption should fit at 96, 144 and 192 DPI.

Today `Ask` builds one font from `FormStyle{}.fontFace` and `fontHeight` and passes it to `Measure`. `Measure` selects that font into a screen DC and wraps the text with `DrawTextW` at `kTextWidth`. It also widens the buttons to each caption's extent plus 20, with 75 as the minimum. The pixel results go straight into the `Layout` that the form uses. That was fine while a form's pixels were screen pixels. Now the form takes sizes and positions in logical pixels and scales them with `Px`, and its font is made at the scaled height. Text drawn at the real DPI is not an exact multiple of the 96-DPI measurement, because glyph widths and line heights round differently. A measurement taken at 96 can therefore come up short once the form draws at 144.

So I want `Measure` to measure the way the text will actually be drawn. It should build the font at the scaled height, wrap at the scaled `kTextWidth`, and then convert the rectangle and the caption extents back to logical pixels. The conversion rounds up, because a pixel short cuts the last letter. The font moves into `Measure`, and `Ask` loses its own font.

`Measure` runs before the form exists, so I can't ask the form for its `Dpi()`. Instead I use `SystemDpi()`, the same value the form starts with, since a new window opens on the primary screen. If the window lands on a screen with another DPI, the form rescales itself. The measurement then comes from a slightly different scale. Rounding up gives some slack there, but it is probably not exact. The fixed margins, icon size, 75 and 20 stay logical, so the form scales them itself.

`FormPaint` draws the icon with `DrawIconEx` at `kMargin` and `kIconSize` in raw pixels. These need to go through `Px` to match the scaled client area. I should also check that `QuestionForm` places its label and buttons through the form's logical API, not raw `SetWindowPos`. A test should open the dialog at 96, 144 and 192 DPI. It should check that the text fits its label and each caption fits its button, and that controls don't overlap. Ideally it should also check that the icon area grows with the scale.